The controller view doesn't expose the machine's fixed length or the current tool's geometry: its number, type, ball radius, F-centre height, length and arbor top. Tool length offsets can't be computed from the view. Add this data so they can be, in millimetres.

NcControllerView already carries machine and tools-file data: rotaryType, directToolDigits, toolHolderOffset, and toolBasePoint, which selects a reference point from BOTTOM to ARBOR-TOP. What it lacks are the raw values a length offset is measured from. Without them, any code that resolves a length offset against the base point has to reach past the view or guess. I want to add the machine's fixed length as a plain double in mm, plus a small nested struct for the current tool. Keeping the tool's fields together mirrors how NcOffsetMemoryView groups the offset settings, and keeps the controller view from filling up with loose tool fields.

The tool type matters because only BALL (1) and TAPERBALL (4) have a ball radius. I'm storing that in cornerRadius, so for those types it means the ball radius. All fields default to zero, so a view with no tool loaded reads as zero values. Whatever fills the view probably needs updating to populate these fields, and that still needs a look. A test should check that each toolBasePoint setting picks the expected reference: length, arbor top, F-centre, or the ball-radius adjustment for ball types. It should also cover a non-ball type where cornerRadius has no effect.